Each step, the wake check walks every body in the world's sleeping list, and so does the sleep partition. Worlds with many resting bodies pay this per-step cost for bodies nothing touched. The per-step work should grow with the number of sleeping bodies that actually got impulses, wakes, velocity changes or contacts, not with the size of the sleeping list.

Right now WakeCheck loops over all of `sleeping`, skipping those already awake or static, and checks IsMoving or `moved` on each. A sleeping body only becomes interesting when something happens to it. That means an impulse, SetVelocity, Stop, Wake, or a contact that PrepareContact hands it as A or as non-static B. So I'm keeping a per-world attention list of such bodies, with a `hasAttention` flag to stop duplicates. WakeCheck will walk that list instead. Each entry still has to be checked for `asleep`, non-static and `inSleepingList`, because a body may have left the sleeping list after it was queued. PrepareContact has to mark both bodies, since contacts are one of the ways in.

Other places need to change too. Removing a sleeping body must also drop it from attention. Making that removal O(1) with a `sleepingIndex` swap-with-last is worth doing at the same time. Entering the sleeping list clears `moved`. The partition walks attention, and bodies woken there can be appended while it runs. The attention list has to be cleared and the flags reset after each step. Tests should cover these cases: a pushed sleeper wakes; an untouched sleeper stays asleep; a body that is queued and then removed leaves no dangling pointer; a body is never queued twice.